In the edit panel for a diary row, a half-typed temperature or measurement time is accepted as long as the field is not completely blank. A value like "36, " or "12:3 " is then stored as if it were a different value. The note can also go into the grid without being cleaned up. Pressing Enter moves focus to the next field but leaves the old text there, so typing does not replace it. The edit panel should refuse incomplete values, store a cleaned note, and select the next field's text when Enter steps into it. This would bring it in line with the main entry form and the options panel.

Today Button7Click in the edit panel only rejects MaskEdit1 when it equals the fully empty mask "  , ", and MaskEdit2 when it equals "  :  ". Anything in between passes. A partial entry then goes straight into grid cells 1 and 3 and is stored as a different value. Edit2's text is copied into cell 4 untouched. The KeyPress handlers for Edit1, MaskEdit2 and MaskEdit1 call setFocus on the next field. That leaves its existing text unselected, so new digits mix with the old ones instead of replacing them.

The main form's add path and the options panel's Button6Click are getting the same treatment. I want to reuse the same helpers rather than write another check here: temperatureFault and timeFault for validation, cleanNote for the note, and stepTo for moving focus. Each fault check sits right after the matching empty-mask check. That way the more specific "not entered" messages still win, and refuse handles both the warning and the focus return. refuse needs to return true when the fault text is non-empty and false when it is empty, so the call can sit inside an if. The day check and the writes to grid cells 1 to 3 stay as they are.

A test should cover several things. A partial temperature or time in the edit panel is refused with a warning, and the grid row is left unchanged. A note with stray characters is stored cleaned. After Enter from MaskEdit2, Edit1 or MaskEdit1, the next field's whole text is selected, and typed input replaces it. The window has to be active for the focus assertions to hold.